The sequential-open service currently defines only its shared status block. The routines that open a Fortran-style sequential file on a logical unit are missing, so callers of OPSEQ and its quiet variant OPSEQ2 have nothing to link against. We need them to open old, new and write-over files, formatted or unformatted, with an optional record length. They must confirm that the unit is really connected, report failed opens with their IOSTAT value (unless quiet), and leave a reason code in the status block. File handling across the program depends on this.

Right now the file defines OSEQ and nothing else. I need OPSEQ2, which takes a unit, a name, a status word, a form word, a requested record length and a quiet flag, and returns the record length actually used and whether the file opened. OPSEQ is then a thin wrapper with quiet off that adds its own trace entry on error. The status words are "old", "new", "wro" and "nwk", and the form words are "formatted" and "unformatted". I compare them through ICCHEQ. Anything else is a caller bug, so I set "E-Unexpected STATUS or FORM" and trace it with PERETM. "nwk" has no separate behaviour, so I fold it into the new case.

The control flow is the hard part. Written as one long routine it turns into a thicket of jumps, so I split it into an old/write-over pass, a new pass, a routine that deletes an existing file, and a trial write. Each returns a small outcome: go on, fail quietly, report a failed operation's status, or propagate err. One loop drives the passes. Old files get a single pass, while write-over and new files get two. For write-over, the first pass proves the file opens and then closes it, and the second pass opens it and rewinds. For new files, the first pass deletes any existing file, opens fresh, writes one "OPSEQ2" record and deletes the file again. That proves the name is writable before the real open on pass two. Only old files are opened with read action.

The open-option builder handles two things. A recl goes into the options only when the form is formatted and a positive length was asked for. In that case the length in force is the requested one clamped to the "mxrecl" install parameter, and never below 80. I also set the unit's line width through KLUNIT. The width is "w999" when the length exceeds 999, otherwise "w" followed by the digits from KLPITC. Unformatted opens leave acrec at 0. For old unformatted files I ask KLLAHTBF first, and a nonzero reason stops the open quietly.

There are several edge cases. A name that is blank after trimming must return unopened. Opening it would create a file literally called " ". After every open I check that the run time maps the file name back to this unit. If it does not on an old or write-over open, the open was not real, and I record reason 1. A failed rewind or close on an old or write-over file also sets reason 1 and reports. Deleting an existing file may need the opposite form to open it, so I try both. If the unit still is not connected, or the file survives the close-with-delete, the reason becomes 2. Otherwise I tell the user the file was deleted. A failed trial write gives reason 3.

When a step needs reporting, OPNOFH prints the failure using the trimmed length. Unless quiet is set, KLTO1 then prints the IOSTAT line and KLTIOS explains the status. Any error set along the way ends with a PERET trace. OSEQ.reason and opened are reset on entry so stale values never leak. The line-output and file-name services this relies on probably need a check that their signatures match these calls.

Tests should cover these points. Bad status or form words produce the error. A blank name returns unopened without touching the disk. Formatted opens clamp acrec to between 80 and mxrecl. An old open of a missing file fails quietly. A new open over an existing file deletes it and leaves a connected unit. Write-over rewinds to the start. Quiet suppresses the IOSTAT line but still returns unopened.